When the audio stream is lost, for example because a JACK server goes away, the program retries every so often, and each retry prints the "trying to start audio stream" banner and the library's refusal again. The console fills with repeated noise. Retries should stay quiet and print only what is new.

Right now InitialiseAudioFrom always prints the banner with sample rate, vector sizes and device names before it opens the stream. LiveAudio's Tick calls Retry on a timer while the stream is lost, and Retry calls mStart, which probably ends up in this function. So every retry prints the banner, and OpenStream's catch block prints the RtAudioError message again. I will add a mRetrying flag that Retry sets around the mStart call, and a Retrying() accessor. The banner here is printed only when no retry is under way, and OpenStream drops printMessage on the same condition.

I am guarding at the print sites rather than passing a quiet parameter through mStart. mStart's signature takes only AppState, and threading a parameter through would touch every caller. A user-triggered start or a first start still prints as before. A test should confirm that a retry prints nothing and that a normal start still prints the banner.